The log masks password values only for keys that are secret in every message. The terminal start's key 1 and the Pelux session request's key 8 are passwords in those commands, but the same keys mean an address, login or group name in other commands. Those passwords get logged in clear today. They should be masked in their own command's messages, including nested parts and a device's echo, and stay visible everywhere else.

Right now dumpForLog hands message.dump the isSecretLogKey test, which looks at nothing but the key. So a key is masked everywhere or nowhere. Registering key 1 globally would hide addresses and login names in other commands, and leaving it unregistered exposes the terminal password. The mask has to depend on the command as well. The dump's callback takes only the key, so I'll record the outer message's SYS_CMD in a thread_local before dumping and check (command, untagged id) pairs alongside the global list. I'll save and restore the previous value so a nested or reentrant dump doesn't clobber it. A message without SYS_CMD gets a sentinel, and only global secrets apply to it. The command-specific list gets the same never-destroyed storage as the global one, so a dump that runs at exit can still use it. The command is read from the outermost message only, so nested messages inherit it.

Callers register lazily: TerminalSession::startRequest and makePeluxSessionRequest. isSecretLogKey keeps its global meaning. The tests should pin down four things: masking at depth 0 and 2 under the command, no masking under the next command number, no masking when SYS_CMD is absent, and visible values in other commands.